Procurement applications and the ERP can read contract lines through the component's script interface, but they cannot report anything back through it. Called and invoiced quantities and amounts need to reach a line, both in the contract's currency and in a given currency code. An Active contract's activity figures also need to be pulled in from the ERP for a plant. Until then, line and header totals and limit alerts do not reflect real orders and invoices. Scripts should be able to make these calls by name with the usual argument names, with ERP errors passed back by reference.

The method table in ContractLine::Methods registers each script-callable operation. Each entry has a name, an argument count, the argument names, and a lambda that converts the Args and calls the member. It already holds entries such as GetContractPriceDiscFromBreakup, InsertDeliverySchedule and TerminateContractLines. The class is getting UpdateCalledValues, UpdateInvoicedValues and their currency variants, UpdateCalledValues21 and UpdateInvoicedValues21, plus ImportActivityDetailsFromERP. None of these are registered yet, so a script caller cannot reach them even once they are implemented.

I will add one entry per method and keep the existing style. Header and line ids go through ToLong, the application id and currency code through ToString, and quantity and amount through ToDouble. The update methods return void, so their lambdas return an empty Variant, the same way the other void registrations probably do. The base versions take five arguments: headerId, lineId, applicationId, quantity, amount. The 21 variants add currencyCode as a sixth. For ImportActivityDetailsFromERP I copy the TerminateContractLines pattern. The errors argument is declared with ByRef so the exchange's output flows back to the caller, and a[2] is passed straight through as the Variant reference. The count is 2 while three names are listed, the same as TerminateContractLines: two required inputs plus an optional by-reference output. I still need to confirm that this is how the table reads the count.

Where the entries go matters only for readability. I put the update entries after the price-breakup one and the ERP import after termination, so related operations stay together. The member semantics are not handled here, including the database-side increments, the invoice needing an existing row, and currency conversion. This layer only has to get names, order and conversions right.

Tests should call each name through the method table and check that the arguments land in the right parameters, especially the order of quantity against amount and where currencyCode sits. They should also check that the update calls return Empty, and that errors set by the import is visible to the caller afterward. The summary reporter is also gaining benchmark lines that compare UpdateCalledValues through the component against bare statements and measure throughput with eight callers. Those benchmarks will exercise this registration path.